The benchmark and test sources across the project have drifted from the project's formatting conventions. Long lines run past the column limit, chained benchmark registrations sit on single overlong lines, and include and using lists are out of order. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this benchmark source, the `words` array in `MakeSyntheticPage` is written as two long rows of string literals. The `HtmlDocument` registration in `Register` is a single line that probably exceeds the column limit, while its `GumboParse` neighbour fits on one line and the `HtmlToText` and `DocumentHtml` registrations already wrap `->Unit(benchmark::kMillisecond)` onto a continuation line. None of this is a bug. The file simply doesn't match what the formatter would produce, and neither do the other benchmark and test files, whose long `BENCHMARK(...)` chains, long expressions and unsorted include and using declarations show the same drift. I'll apply the formatter's output rather than hand-wrap, so that a later run leaves these files alone. The `words` array becomes an aligned grid, and the `HtmlDocument` call breaks before `->Unit` to match its siblings.

The care point is that the change stays purely textual. The word list must keep the same twenty entries in the same order, because the generator is seeded (`std::mt19937 random(7)`) and its output depends on that order. The `\xE9` escape in "caf\xE9" must stay intact. Reordering includes in other files could expose a missing dependency, so the builds need a look. No new test is needed. The benchmarks should build and register under the same names, and the existing tests should still pass unchanged.